When a wide frame is keyed in 2 x 2 blocks, the reference keying pass leaves some pixels unkeyed. If the frame width is odd, the last column is skipped. If the number of rows from the message band to the end of the frame is odd, the last row is skipped. Those pixels keep the green screen, so a thin green line shows at the edge of 1001-pixel-wide or 1280 x 720 frames with an odd band height.

Every pixel from the band onward should be keyed. Pixels that do not fit in a whole block should come out exactly as they would if the frame were keyed pixel by pixel, smoothing and markers included.

Today ReferenceKeyFrame builds one FrameKeyer and steps y from state.messageBandHeight while y < height - b + 1, and x while x < width - b + 1, both in steps of b = state.blockSize. With b equal to 2, a last odd column never starts a block, and neither does a single leftover row. Nothing else touches those pixels, so they stay as captured. The existing fixture test even encodes this: its name says the odd edges are skipped, and it expects kKeyRounded at x == 4 or y == 4. The cause is that the loop only knows whole blocks.

FrameKeyer reads the block size from m_state.blockSize in ShowBackground, SampleBlock, PaintBlock and Blend, and m_state is a const reference. So I cannot key a single pixel with the same keyer. One option is to pass a size into every call. Another is to key a partial 1 x 2 strip as a block, but SampleBlock averages a 2 x 2 neighbourhood and has no notion of a partial block.

I'd rather move the block size into the constructor as its own member, m_blockSize, and build two keyers over the same frame, state, background and previous-frame buffer: one with b and one with 1. With size 1, SampleBlock already takes the pixel's own colour, so an edge pixel gets exactly what a pixel-by-pixel pass would give it. A small lambda keeps the showOnlyBackground choice between ShowBackground and KeyBlock in one place.

The loop then runs in three parts:
- Each block row keys its whole blocks with the block keyer.
- If x has not reached width, the remaining column is keyed one pixel at a time for both rows of that block row.
- After the block rows, any leftover rows are keyed pixel by pixel across the full width.

The corner pixel of a frame that is odd both ways is covered once, by the final-row loop, because the column step only runs inside block rows. When b is 1, the column step never runs and the final-row loop starts at height, so single-pixel frames behave as before. A frame too short for any block row falls straight through to the final-row loop. I still need to check whether KeyBlock or the smoothing indexes previousFrame by block rather than by pixel anywhere that uses m_state.blockSize. If so, the one-pixel keyer would read or write the wrong slot, and that would also have to follow m_blockSize.

The optimised KeyFrame must do the same thing at the edges, or the differential tests will fail. Those tests should gain sizes and band heights that give an odd last column, an odd row count from the band, or both: for example 1280 x 720 with band 57, 1001 x 23 with band 0, and 1003 x 40 with band 3. They should run a few frames so the smoothing sees change.

The fixture test should flip its expectation. A spill pixel placed in the last column should be blended with its own colour, independently of the 2 x 2 block beside it. A screen-filled frame keyed in blocks should leave no green-screen pixel past the band, whatever the parities. A further test should compare the edges of a block-keyed frame with the same frame keyed pixel by pixel.